The HTTP fetcher decides a reply's status too loosely. It does not confine itself to the status line: it takes the number after the first blank anywhere in the reply. So a header such as "X-Note: 200", a status too long to be one, or a malformed line can pass as a 200 and have its body used as the version text. Only a proper "HTTP/… NNN" status line should count. Anything else should be reported as not an HTTP reply, with status 0 and no body. A test should pin this down.

Today `get` looks for the end of the head and checks that the reply starts with "HTTP/". It then finds the first blank in the whole received text, not in the first line. If the status line has no blank, that blank can sit in a later header, so "HTTP/\r\nX-Note: 200" yields 200. The old code also pulls in <cstdlib>, so the number is probably read with a library conversion. That would accept a sign or a leading blank, read any length, and might wrap a huge value such as 4294967496 around to 200. In each of these cases a non-answer is taken as success.

I will move the reading into its own `parseReply`. It cuts out the status line only when the head is complete, and requires "HTTP/" at its start. The code must be exactly three digits right after the first blank, followed by a blank or the line's end. I compute the value from those three digits directly, with no conversion, so no overflow or sign handling is possible. I prefer this to tightening the strtol-style call, because a fixed width says what HTTP means. Failures leave status 0 and set the "not an HTTP reply" error. A valid non-200 keeps its status and the "server answered" error.

The test needs a server that can send arbitrary bytes. So `LoopbackHttpServer` gets a `Delivery::Raw` mode that skips its own head and sends the body verbatim. The test should cover a plain 200, a bare "200" followed by a header, a 404, a number only in a header, the overflowing, four-digit and two-digit codes, "+200", a double blank, a number behind the head, a head with no end, and a non-HTTP protocol. For each it checks ok, status and whether the error is empty, and the body on success.